The step-count test for the mesh optimiser covers the list reorder and the strippers' edge pairing, but not the strip join. That means a join that re-scans the hub vertex's strips it has already taken, on each look, could cost quadratic steps and nothing would catch it. The test should also cover a mesh of lone triangles that the join takes turn about, starting at the hub and then where the last one ended. On that mesh, four times the triangles must still cost about four times the steps, for List, Default and Exhaustive.

The test runs the List, Default and Exhaustive methods over two shapes, a hub fan and a grid. It counts _gpMeshOpSteps at 1024 and at 4096 triangles. It expects more than 1024 steps at 1024 triangles, and fewer than five times that at 4096. The shapes are iterated as a plain initializer list of function pointers. The trace name comes from comparing the pointer against +hub. That form doesn't scale past two shapes.

What's missing is a shape that stresses the join. I build pairs (0, a, b) and (a, c, 0), with a = 1 + 3i, b = a + 1 and c = a + 2. They share vertex a and vertex 0 but no edge in the opposite direction, so the pairing leaves each one as its own strip, in its own vertex order. The first strip starts at the hub 0 and ends at b... Let me check the order: (0, a, b) starts at 0, and (a, c, 0) starts at a and ends at 0. So the join picks one starting at the hub and next one starting at a, which ends at 0 again. Every other join then looks among the many strips that start at the hub. If the join passes over the hub's already-taken strips on every look, the work grows with the square of the count, about sixteen times going from 1024 to 4096. The turns generator makes count / 2 pairs, so 1024 and 4096 give exactly those triangle counts.

For the loop, I'd rather give each shape a name than grow the ternary for the trace. So I use an array of pairs of a name and a function pointer, std::vector<Tri> (*)(int), filled with +hub, +grid and +turns so the lambdas decay to pointers. A structured binding gives shapeName for SCOPED_TRACE. The thresholds stay as they are, since they already separate linear from quadratic growth. The test name and the comment before it should now mention the join.

If the join does re-scan today, this test will fail on turns. The join would then need a cursor per start vertex, or something like it, that skips strips already taken. I still need to check how the join looks up strips by start vertex. The 16-bit vertex indices are fine: 1 + 3 × 2047 + 2 stays well under 65536.